The Updates page shows the current version and the result of the update check, but it offers no way to change whether updates are checked. Users have to go to another page to find that setting. The setting should appear on the Updates page itself. The build timer's "X min YY s" text in the build section should look exactly as it does now.

Right now the launcher has its own `elapsed_text` helper. It truncates the build's elapsed time to whole seconds and uses snprintf to write "%llu min %02llu s" into a 64-byte buffer. The build runner keeps a separate private `minutes_and_seconds` that does the same arithmetic but returns a differently formatted string, " (%llu min %llu s)", with parentheses and no zero padding. Since I'm already pulling the runner's duplicated number parsing into shared `read_decimal`/`skip_text`, I'll also make `minutes_and_seconds` public in the runner's header. It will return the two numbers, not text, because the two callers format them differently. The launcher can pass them straight to `ImGui::Text` with its zero-padded format, which also removes the temporary string. The snprintf include in this file may then be unused, which needs a look.

For the Updates page, I'll look up "updates.check" with `app_.settings.find` and hand it to `draw_setting`, the same drawer the settings page probably uses. If the definition is missing, the page still draws normally. I still need to confirm that the key is spelled exactly that way wherever the setting is defined. A test should check that `minutes_and_seconds` splits, for example, 125 seconds into 2 and 5, truncates fractional seconds, and returns zero for a zero duration.